The hardware MIDI port layer (port lists, port choices, the port thread, the input stream and the port objects) currently lives inside the plug-in base class itself. That makes the base class hard to follow, and tests have to reach into its private port state directly. The layer should become a separate component that owns its own state and is reached through a narrow interface. The plug-in's own entry points for incoming MIDI and for sending a batch of messages must keep working as before.

Today the IPlugBase constructor creates mMidiInStream itself, and this file includes MidiInStream.h for that purpose. The ALSA input route calls IPlugBase::MIDICallback directly, and test helpers read mMidiOut, mMidiIn and the indices, and mMidiInChoice under mMidiChoiceLock. I am moving all of that into a MidiPortLayer held as mMidiPorts. The layer's constructor takes the owner and its mutex and creates the input stream, so the include and the make_shared call leave this file. The shared port header now targets the layer, and MidiInRoute points at a MidiPortLayer instead of the plug-in.

Callers that hand the plug-in pointer to the port library still reach the plug-in, so I keep its static MIDICallback. It casts userData to IPlugBase and forwards to processMIDIInput, which passes the message on to mMidiPorts with the layer itself as userData. A null userData returns early at both levels. SendMidiMsgs is the plug-in's own entry, so it belongs here. It sends every message through SendMidiMsg even after one fails, and returns false if any failed. A null buffer counts as zero messages and returns true.

Test helpers switch to the layer's accessors: MidiInChoicePending, HasPortObjects, OutIndex, InIndex and SetMidiPortsMissing. Tests should pin three things. The missing-port mark must still appear on menu entries and in saved projects. Input delivered through the plug-in's callback must still reach the layer. SendMidiMsgs must keep going past a failed send.